Several lines in the command code run past the project's column limit, so the formatter's output and the checked-in source disagree. One is the JSON output in List and another is the name-collision error in Rename. Bring them back into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In List, the streamed JSON object for each entry packs the name, size and kind onto two lines, the first of them overlong. In Rename, the Failure for a case-insensitive name collision puts its message on a continuation line that the formatter would lay out differently. Other files in the tree need the same kind of reflow: the list box code, the code-page unit builder and a few tests. So this is a formatting pass, probably from running the formatter over the sources after the recent work on stored names. I'll take the formatter's wrapping as it is rather than pick my own, because hand-wrapped lines would drift again on the next run.

The tokens and the text that comes out must stay the same. The JSON keys, the comma and newline separators, and the collision message text, including the note that names are compared without regard to case, all stay as they are. Nothing here needs a new test. The existing list and rename tests should pass unchanged, and a formatter check over the file should now report no differences.